Indexed-colour (8-bit palette) Photoshop files that mark one palette colour as transparent open with that colour painted solid. Whatever the artist meant to be see-through shows as a flat block of the palette colour, usually white or some odd colour. The viewer should honour the transparency the file declares, so those pixels show through. Files that declare no transparent colour should look exactly as they do now. This matters because GIF-style artwork saved as indexed PSD is common, and at present it looks wrong.

At present `DecodePsdIndexed` reads the 768-byte colour table into `palette` with `qRgb`, so every entry is opaque. It then skips the image-resources section unread by its length and always converts the decoded image to `Format_RGB32`. The transparency setting lives in that skipped section, as image resource 1047, the index of the colour shown transparent. So the cause is that we never look at it.

I'll write a small walker over the resources section that starts at the section's offset and is bounded by its declared length. Each block starts with the "8BIM" signature, then a 16-bit id, then a Pascal name padded to an even length, then a 32-bit size and data padded to even. The walker returns the 16-bit index when it finds id 1047 with at least 2 bytes of data, and -1 otherwise. The loop requires 12 bytes before each header. It bails with -1 on a bad signature, a failed read, or a size that runs past the section end. A broken resources block then only costs transparency and never fails the decode. It uses its own `Reader` over `data`, so the main reader's position stays as it was and I still skip `resources` afterwards. I would rather do this than parse the section inline, which would tangle the main flow.

If the index falls in 0..255, I set that palette entry to `qRgba(0,0,0,0)` and convert to `Format_ARGB32` instead of RGB32. Out-of-range values are ignored. Tests should cover a file whose resource marks an index, checking that those pixels come out with alpha 0 and that others stay opaque. They should also check that a file without the resource still decodes as RGB32, and that a truncated or garbled resources block still decodes.